Converter access goes through one process-wide set of serial lines. Every caller has to point that global at a device with use_lines and then reset it to NoLines afterwards, or the next user picks up a dangling device. Benches and tests do this by hand, and some swap the lines mid-test and restore them later. We want each caller to hold its own converter over a chosen line set, with no shared state to restore between runs.

Today the schedule bench builds a SimulatedConverter, hands it to converter::use_lines, and then calls the free functions open_port, init_converter, read_converter and close_port, which all act on that global. It never resets the lines, so after run_schedule returns the global probably still points at a stack object that no longer exists. The other callers guard against this with NoLines sentinels or a release_lines helper, and stripCheckFollowsThePeriod has to put *sim_ back after borrowing the lines. The root cause is the shared mutable binding. I am replacing it with an owned converter::LineConverter that is constructed over the lines and exposes the same four operations as members.

A plain RAII guard around the global would keep the hidden coupling, so an object makes the ownership explicit. The read lambda now captures link by reference. That is fine because record_samples runs inside the function's scope. start_measurement moves from acquisition to common, declared in common/measurement_plan.h, since it only fills in MeasurementState and is not tied to the loop. The include and the common:: call need updating here. The tests pick up the same pattern, and their comments note that destroying the converter closes a port still left open on the lines before those lines go away. Tests should check that a second open restarts the cart, and that swapping lines on a live converter with use_lines still works.